DXF drawings open with no knowledge of where they live on disk. Their external references and fonts cannot be resolved beside the drawing. Large drawings are also held to a fixed cap on drawn entities, and the drawing is cut silently at that cap. References should be found next to the file. A drawing too big for memory should be refused with a logged reason, under a limit an operator can set, rather than drawn incompletely.

Today openDxf takes only the file's bytes, so the reader has no folder to resolve an xref block's path or a font against. The DXF reader currently expands block insertions while drawing, up to 2,000,000 drawn entities in all, and stops there. I am adding a folder parameter, empty by default, which the factory fills with QFileInfo(path).absolutePath(). Callers that pass only bytes keep working unchanged. I am not inferring the folder from elsewhere, because the byte-only entry point has no path.

For size, I am replacing the entity count with a byte budget that the store and the expanded list of insertions are counted against. A count ignores how much each entity actually costs in memory, and cutting the drawing shows a false result. dxfBudget reads DOCSTORE_ENGINE_MAX_DXF_BYTES at every open, so tests and operators can change it without a restart, and defaults to 1 GiB. The fuzz build keeps a smaller compiled default. Tests should pin down two things. An xref block should report XrefPath resolved beside the drawing. A drawing over the budget should fail to open instead of opening partially.